Every NumPy result that the extension builds for callers to fill is zero-initialised first, even though each caller writes every element. For large Jacobians and motion arrays, that is wasted work on every call. Results should be allocated without initialisation, and the helper's name and contract should say so.

Right now `new_zeros` allocates its array with `PyArray_ZEROS` and hands back a pointer to the data. Its callers, `matrix_result` and `motions_array`, then overwrite that storage. The Jacobian declarations already promise that every element of the 6 x nv output is written, and the Jacobian code clears its own output with `std::fill` before setting the support columns. So zeroing at allocation time is a second full pass over memory that nobody relies on. I'll switch the helper to `PyArray_EMPTY` and rename it `new_array_to_fill`. If I only changed the implementation, the old name would quietly promise zeros to future callers.

The risk is a caller that leaves some element unwritten, because it would now return garbage instead of zero. `motions_array` writes 6 values for each motion, row-major, which fills the (n, 6) array. `matrix_result` depends on each `fill` honouring the every-element contract, and every fill still needs checking against that. An empty result with zero rows is harmless either way. For tests, I'd compare the Jacobian outputs, including the zero columns off the frame's support, against reference values. I'd also check the motion arrays, and repeat calls so that reused, non-zero memory would expose any element left unwritten.